Today, when an install script gives a file a target that climbs out of the destination, is rooted, or has a mistake in it, the setup quietly reshapes it and installs the file somewhere other than the script says. Such a setup should refuse to run before it writes anything, and tell the user why.

At present TInstallerScriptFile keeps only Name, Value and LangFamily. The group loader reads "name" and "lang-family" and drops every other attribute without a word. So a misspelt "langfamily" makes the entry apply to every language, and nobody is told. The current hostile-input test pins down the other half of the problem: targets with "..", a rooted "\" or dots-only folders get folded into the destination, and each file lands where the setup decided rather than where the script said. Rewriting a bad target hides the mistake. Refusing the script makes the mistake visible.

I am adding an UnknownAttributes list to the file entry, filled by the loader with every attribute name that is neither "name" nor "lang-family" under uxl::XMLSameName. A single check over the whole script can then report it together with the other problems. Those problems are "..", full or rooted paths, unknown variables such as "$DESTT", the same target written twice ignoring case, and shortcuts to files the script does not install. The check runs right after Install.xml loads, before any write, and throws with every reason listed. The TargetName comment now says that "/" counts as "\", and I still need to confirm that TargetName does this. The test should run one case per mistake and check that the run is refused with the expected reason in the log.